Every place that runs the exact recheck of a null's cells writes its own lambda to rebuild window s of the Poisson or intervals null. These copies have to agree with how the simulations made those windows. Callers should get that rebuilder from one shared place, so the copies cannot drift apart.

Right now this test builds its MakeWindow by hand. The lambda captures W and calls MAKE_POISSON_WINDOWS(3, s, 1, W, Times, Work), and it includes null_windows.h only for that. The main program and the period test do the same thing, and the period test also branches on options.iNull inside its lambda. Each caller repeats the seed and window length. None of them is tied to the NullSource that the simulation code actually uses. I'd rather have the simulation module hand out the rebuilder. POISSON_NULL_WINDOW(iSeed, iTwindow) and INTERVALS_NULL_WINDOW fill a NullSource and return a lambda that captures it by value and calls MAKE_NULL_WINDOWS. That way the recheck regenerates windows through the same path the simulations took.

In this file the change means passing POISSON_NULL_WINDOW(3, W) straight into REFINE_NULL_CELLS and dropping the include. The simulation header now has to include null_refinement.h to get MakeWindow. The intervals variant stores the WindowTimes pointer, so the caller's buffer must outlive the returned lambda. The existing assertions should still hold: nCells greater than zero and fewer than Cells.size(), with refined cells ranking the same as the exact engine's. Together they confirm the regenerated windows match what the simulations produced.